Window captions still get cut off in some places. A message box with a short message under a longer title, such as "Calculator Error", comes out too narrow for its title bar, and so does the pocket calculator window. Every window should be wide enough to show its whole caption. The caption-width estimate also needs to account for only the title-bar buttons a window actually has.

Today the caption-width check lives in ToolBarFunctions, as CaptionWidth and WidenToShowCaption, and the values dialog and its test use it. It always reserves four title-bar boxes for the icon, minimise, maximise and close. That overestimates for a tool window that asks for a close button only. WidenToShowCaption also always fixes the width, which is wrong for a window that can be resized. Message boxes never get widened at all. I'm moving both helpers into the Qt platform layer as captionWidth and widenToShowCaption. They will take references, and captionWidth will count only the hinted buttons when CustomizeWindowHint is set. The message box is needed there, and the platform layer is probably where message boxes live.

A QMessageBox sizes itself to its layout, so resizing it before exec would not last. I'll add a spacer as wide as the caption to its grid layout instead. widenToShowCaption will keep a fixed window fixed and keep its height, and will simply resize any other window. This test file switches to the new captionWidth. Tests should cover the following. A message box is at least captionWidth wide. A plain window needs more width than a close-only tool window. A fixed 20×30 window grows to the caption width with its height kept at 30.